Measuring a very long message's line breaks is split across every thread in the global pool. This leaves no spare capacity while the UI thread is also busy, so the interface can stutter during measurement. Measurement should stay parallel but leave one thread's worth of room, so the UI stays responsive.

In measureLongText, the shown text is cut into parts, and each part is measured on its own thread through TextMeasurer::measureWordsInParts. The part count is set from QThreadPool::globalInstance()->maxThreadCount(), floored at 1, and each part is at least longTextPartUnits long. With the part count equal to the pool size, every core is busy at once, and the UI thread competes with all of them. The fix is to plan for maxThreadCount() - 1 parts, keeping std::max(1, …) so that a pool of one or two threads still gets one part and never zero. That guard also prevents a division by zero in partUnits.

I am adjusting the count rather than reserving a pool slot, since the count, with the longTextPartUnits floor and the text's size, is what decides how many parts run. I should check whether other callers split work by the same rule. A test should pin down that a small pool still measures in one part and that results match the single-part output.